The calculation window and the report window talk straight to the concrete main MDI frame class. They include its header and bind their menu entries to its individual click handlers through member pointers. Any rework of the frame, such as pulling its toolbar bands out or renaming a handler, spills into every child window, and the calculation layer has to know the frame's internals. I want these child windows to rely only on a small, stable view of whatever frame hosts them. Every menu command, the toolbar enabling and the close handshake must keep working exactly as they do today.

Today frmCalcQuirasol reaches the frame through mdiMenu::Existente() in four places. HabilitaBotao uses it to enable toolbar buttons. Form_Load uses it to adopt the hidden Relatorio window through AdicionaFilha. AtualizaBarra uses it to decide whether this window is the ActiveForm and may update the main toolbar. closeEvent uses it to read DescarregandoFilhas, so it does not ask a second time while the frame is unloading. On top of that, nearly every File, View and Help entry in criaMenus is built with FrameCommand(&mdiMenu::mnuXxx_Click). That is a pointer to a specific click-handler method on the concrete class, so the child knows the names of the frame's event handlers. frmRelatorio does the same, and AcoesMenuFilha::FrameCommand takes a void (mdiMenu::*)() for exactly this reason.

The root issue is that there is no seam between "the window that hosts children" and "the QMainWindow subclass with its bars, status panels and command server". I want an abstract host that the child code can include without dragging in mdiMenu.h. It has a static Loaded() accessor returning the current instance or null. It has a Command enumeration naming what a child can ask of the frame: CloseAllCases, Exit, the view toggles, OpenReportsFolder, the help items, About and Options. A single RunCommand executes these. FrameCommand then takes a Command value instead of a member pointer. The menu tables read almost the same but no longer name handler methods. I considered forward-declaring mdiMenu and keeping the member pointers. That still welds the child to handler names. Qt signals would also work, but a plain interface keeps the existing call shape and keeps null handling in one place.

The host also has to carry the handful of queries the children already use: HabilitaBotao, AdicionaFilha, ActiveForm, a const DescarregandoFilhas, and the visibility getters CopyViewChecks reads. mdiMenu will probably implement the host, since Loaded() simply hands back the frame's existing instancia pointer. Options, which AcoesMenuFilha currently opens with ShowOptions(nullptr), becomes one more command routed through the frame. That way the child layer no longer opens that dialog itself.

ArranjoJanelas also moves under frame/windows, so both child windows need their include paths updated. AcoesMenuFilha can drop its includes of the auxiliary windows, QMdiArea and mdiMenu.h. While I am in mdiMenu, its toolbar construction and the right-click BarContextMenu filter move into a separate toolbar-bands helper. This is part of why the frame must stop leaking into its children.

Behaviour at the edges must not change. When no frame is loaded, HabilitaBotao does nothing, and FrameCommand lambdas are no-ops because RunOnFrame checks for null. AtualizaBarra still updates the buttons when there is no frame or no active child, and otherwise only when this window is the active one, so a case saved in the background during shutdown leaves the toolbar alone. In closeEvent, consent still counts only when a frame exists and reports that it is unloading its children. Otherwise Form_QueryUnload still runs. Form_Load still creates Relatorio even without a frame, and simply does not hand it over.

A test should check that each child menu entry triggers the matching frame action, for example that Fechar todos closes all cases and that the view toggles flip the same bars the frame's own menu does. It should check that with no frame loaded those entries and HabilitaBotao do nothing and do not crash. It should check that an inactive child's AtualizaBarra leaves the main toolbar untouched. Finally, it should check that closing the frame with a modified case prompts once, not twice.